The shared helpers are filed in the wrong places. Id and UUID helpers live under `db` even though plenty of code that has nothing to do with the database uses them. The description of what the program reaches outside itself (the record services, the model server and the analytics endpoint) sits under `app`. Analytics is also an `app` header. Code that only needs an id or a network setting ends up depending on the database or app layers. Each helper should sit with what it actually is, and callers, including the research search tests, should refer to it there.

The research search tests call `db::is_uuid` to check a session id and `db::id()` to make a tree id that does not exist. They also hold the outside world as an `app::Outside` from `FakeServices::outside()` and `research_test::services_at`. The reorganisation puts ids and results in a `base` layer, and puts `Outside`, `RecordServices` and `AnalyticsEndpoint` under `net`. So this file has to follow: include `base/ids.h` in place of `db/ids.h`, use `base::is_uuid` and `base::id()`, and declare `net::Outside` for the clock-stamping test and the unreachable-services test. `research::search` is declared to take `const net::Outside&` now, so no conversion is needed.

I could keep the old names working with namespace aliases or forwarding headers, which would leave this test untouched. I'd rather not. Two spellings of the same thing drift apart, and a test that still names `db::` would hide callers that were missed. A clean rename with the compiler finding every user is cheaper to keep correct. The include order also changes: `base/ids.h` now sorts ahead of `commands/dispatch.h`.

Nothing about behaviour should change. The tests still expect a UUID session id, a session recorded even with empty sources, and "Tree not found" for a freshly made id. If those all pass after the rename, the move is right. The dispatcher header, the research fake-services helper, the analytics tests and the model-request tests need the same treatment. Other users of `db/ids.h`, `db/result.h` or `app/outside.h` elsewhere probably exist too, and a project-wide search for those names still needs doing before the old headers go away.